Drawing the Backdrop with a dimmed rectangle is meant to be cheaper than copying the whole Backdrop and then darkening the rectangle. On the normal orientation it is. On the turned display, though, the combined copy breaks the frame into many small copies, one per column the rectangle crosses, and that is probably no faster than the plain two-step way, and likely slower. I want this call to be at least as cheap as copy-then-darken in both orientations. The pixels must stay exactly the same, including at screen edges, for odd or empty widths, and for every darken level.

Today copyBackdropDarkened takes a fused path whenever both the BackBuffer and the Backdrop are in a screen layout with matching steps and the rectangle lies fully on the 240 by 320 screen. It treats a "memory line" as a row when stepX is 2 and as a column otherwise. It walks those lines in memory order. Each time, it memcpy's everything from the end of the previous dimmed stretch up to the start of this one, then darkenRun writes the dimmed stretch straight from the Backdrop. A final memcpy finishes the rest of ScreenBytes. Any case that fails the check falls back to copyBackdrop and then darkens the rectangle in place.

On the turned display the lines are columns, so each dimmed stretch is the rectangle's height and there is one memcpy per column the rectangle spans. Those copies are short and numerous. One large block copy followed by dimming in place probably costs less there, even though it touches the rectangle twice. In rows, the stretches are wide and the gaps between them are long, so the fused walk still pays off. I will therefore keep the fused path for rows only and let the turned layout take the existing fallback. I considered tuning the column walk instead, for example by merging small gaps. That would add complexity for a case the fallback already handles well.

The fused check gains a condition that d.stepX is 2, alongside d.stepX equal to s.stepX. With stepX fixed at 2, the line and stretch abstraction goes away. The lines are rows from y to y + h. The stretch starts at the row's offset plus 2 * x and is w pixels long. Pixels within a row are always in increasing address order, so only the row order can be reversed. When stepY is negative the loop takes rows from y + h - 1 downward, so that copied only ever grows and each memcpy length stays non-negative. The row offset is widened to int64_t before the multiply. The bounds are unchanged. The fused path still requires w and h to be positive, so an empty rectangle goes to the fallback. The last memcpy still covers up to ScreenBytes.

Nothing outside this function needs to change. The darkenRule shift and mask are still computed once and passed to darkenRun. The comment also has to change: it should say why columns are left to the block copy, so nobody puts the column walk back later.

A test should compare copyBackdropDarkened against copyBackdrop followed by darkenRect over the whole frame, starting from a BackBuffer filled with a different pattern from the Backdrop. Its rectangles should cover every edge of the screen, the full screen, single pixels in opposite corners, widths narrower than a wide register, odd widths, a zero width, and several levels, including 0 and one well past the usual range. Running it under every layout the fixture parameterizes over checks both the fused row path and the turned-display fallback.